Return and held keys behave as they do in the popover only there. The other windows, the ones made by WindowShell and the About box, answer them differently. A keyboard or screen-reader user should find the same keys work the same way in every window the app opens.

Right now `WindowShell::make` and `addShortcuts` give each window only its per-window shortcuts: Ctrl+W closes, Ctrl+Q quits, Ctrl+, opens the settings, and Escape closes a window of `make`. The popover answers Return and a held key in its own way, and nothing carries that to the other windows. I'll pull that key handling into a small `WindowKeys` helper and install it from `addShortcuts`. Since `addShortcuts` is already the place where every shell window, and the top-level windows made elsewhere that call it, gets its shortcuts, each of them picks up the keys there. That is better than having each window reimplement them.

The About box is made on its own and probably never passes through `addShortcuts`, so it needs its own install when it is first created. I'll update the header comments so they say every window answers these keys. Views that rely on Return also need checking, such as the cool-down card's "Done" and the share button's menu. A test should confirm that Return in a shell window presses the focused button and that Return opens a menu with its first item current.